The tests, the shared test header and the benchmarks name the program's statements by bare numbers: "2 log in", "statement 16 then 17", Statement5_Store, and so on. Nothing in the code says what those numbers mean, so a reader has to already know the numbering to tell which screen or action a test covers. When a test fails, its label is just as opaque. I want every statement, test case, comment and benchmark named by what it does on which screen, for example the entry screen's search or the add-user check. No number should be needed. Behaviour and the values checked stay as they are.

Right now the statement builders in the shared test header carry trailing comments such as "// 5, 7" or "// 2 (and 14, 17 with L)". The test cases in ReadingStatementsFindWhatTheyMean have labels like "6 add, free day" and "15 user". The walkthrough tests comment their steps as "6 then 8: add" and "10: delete". The benchmark file names its pairs Statement5, Statement4 and Statement11. Every one of these points into a numbering that nothing in the tests explains. For someone reading only the tests, "15 user" says little, and "user (15)" in the parse cases says no more.

I want to replace each number with the action it stands for. That wording already appears in places, for example "the entry screen's search" and "the main menu's welcome text". The header comment becomes the reference. logInStatement serves log-in, and with L also the password change and user deletion. dayStatement serves the entry screen's search and Edit. dayAllStatement serves Add, and Accept after Add or Edit. dayKeysStatement is Delete of an entry. userStatement is the password check before a deletion. userEntriesStatement is a deleted user's entries. The legend of letters gets sharper too: U is the signed-in user, T a typed name, L a name picked in the user list, D a date. Each test label and step comment then uses the same words, so a failing trace points at a screen action.

The other option would be to keep the numbers and write a table explaining them somewhere. But that table would have to be kept in step with every label, and the numbers would still mean nothing inside a failure message. Plain names hold up better, so I drop the numbers entirely rather than write them alongside the names.

Some care is needed with labels. The cases are probably used as SCOPED_TRACE text, so labels that used to differ only by number must still differ. "6 add" and "6 add, free day" become "add, date taken" and "add, free date". "16 user's entries" becomes "a user's entries", and in the parse cases "a deleted user's entries". In the byte-preservation cases, the "10 MB" label also loses its number and becomes "MB". It is not a statement number, but leaving it would keep a stray leading number among the labels. The data itself, everyCode(10 * 1024 * 1024, 3), stays the same. The comments in RecordsetTest about deleting a user, and in the Émile test, become "the user's entries, then the user", "the add-user check" and "log-in and search".

The benchmarks are renamed DaySearch, EntryCount and NameTaken, each with _Store and _Direct. The BENCHMARK registrations and the section comments change with them. The code after the run prints store/direct for each pair, and I still need to check whether it finds the pairs by these names or by registration order. If it matches names, it has to follow the rename, and so does anything outside that reads the benchmark output by name.

No test needs new assertions, because nothing about behaviour changes. The statements, expected row counts, fields and values all stay the same. What needs confirming is that the suite and the benchmarks still build and run as before, and that a search for leftover bare statement numbers in labels and comments comes up empty.